The radiology file number list (spRadio_ListFileNum) always returns every matching row. On sites with many patients and sections, the list is slow to fill and hard to browse. Callers should be able to ask for one page: a starting row and a row count, given after the section, mode and text. All pages of a list, taken in turn, must equal the full list exactly, with no row repeated or skipped, in every mode.

Today listFileNum builds one query that joins tbRadFileNum with tbVizivedurRevenues and tbMaster and filters by Gtype. It orders by f.FileNum, descending for mode 0 and ascending for modes 1 and 2. Mode 3 orders by m.LastName, m.FirstName and f.FileNum. None of these orders is total. Two sections of one Gtype can share a file number, and one number can belong to several patients. Rows that tie on the sort key can come back in any order from one query to the next, so slicing them into pages could repeat or drop rows. I plan to add the page arguments at positions 3 and 4 using the existing pageClause helper. It probably appends LIMIT/OFFSET and refuses bad values, as the badPageIsRefused tests suggest. I also need to extend every ORDER BY with f.RevenueID and f.HospNum, descending in mode 0, so each row has a fixed place.

I considered sorting by rowid instead of these columns. I rejected it because section and patient are the keys that actually make a row unique, and they read naturally. The test should build the worst case. It uses two sections of type 2 plus a CT section of another type that must be filtered out. Each file number but the last is shared by three patients (i / 3), across 40 patients. The test should run all four modes, including a prefix for mode 2 and a last-name prefix for mode 3. It pages through with a count of 7 until a page comes back short, then compares the concatenated pages with the unpaged call. It should also check that the whole list has more than 10 rows, so that several pages are actually exercised.